In a settings row, a long title can run across the whole row width and collide with the row's trailing edge. The title should stop a fixed margin before that edge, and it should follow the row's actual width whenever the row is resized.

Today `SettingItemView` places the icon and the title in a row but sets no upper bound on `titleLabel_`'s width. A long title can grow past the point where it should end. The space left for the title depends on the row's current width, so a fixed maximum set once at construction would be wrong after any resize. I'll override `resizeEvent`, call `RoundedView::resizeEvent` first, and then recompute the limit.

The title starts at the leading inset of `scaled(10)`, plus `iconImageView_->width()`, plus a `scaled(5)` gap. Its maximum width is the row width minus that start minus a `scaled(16)` trailing margin. I'll clamp the result with `std::max(0, …)` so a very narrow row never produces a negative width. After that I'll call `layoutIfNeeded(this)` so the new bound takes effect immediately.

The header has to declare the override as protected. A test should resize a row that holds a long title and check that the label's right edge stays 16 scaled points inside the row. It should also check a tiny width, where the limit should come out as 0.